Library callers who set rendering options directly can have their choices silently ignored. A foreground colour, module size or quiet zone set on the render settings has no effect on a PNG unless a separate geometry switch is also flipped, and the command line flips it automatically while the library does not. Any picture setting a caller gives should take effect on its own, with no second switch to remember. Separately, a rendering reports what it chose for the caller (a module size rounded from X-dimension and resolution, for example) only as free-text lines. It should report these as structured notices that programs can act on.

Today RenderSettings is a plain struct. It has a Geometry field, Default or Exact, next to optional modulePixels, xdimMm and dpi, and plain quietZone, foreground, background and invert fields that start at kDefaultQuietZone, black, white and false. A PNG is drawn exactly only when geometry is Exact. OptionSet::set sets it whenever a key marked as rendering succeeds, so the command line behaves. A library caller who writes settings.foreground or settings.modulePixels but forgets the geometry line gets the first release's 8-bit RGB picture, and their choices are quietly dropped. The DefaultPicture test even relies on this: it fills a settings object with a colour and seven-pixel modules and expects them to be ignored.

The cause is that exactness is stored as its own flag instead of being derived from what the caller gave. I can't simply infer it from the existing fields. A quietZone of 2, or invert false, looks the same whether the caller set it or left it alone, yet setting it should still request the exact picture. So every picture setting has to record whether it was given. The rule I want is this: with none given, a PNG is the default picture; with any given, every module is the same whole number of pixels.

One option is to make every field a std::optional and compute exactness from them. Public fields, though, keep the struct open to whatever callers write, and they tie the layout to the header. I'll turn RenderSettings into a class with chainable setters (setModulePixels, setXdimMm, setDpi, setQuietZone, setForeground, setBackground, setInvert, setLimits), getters that return nullopt for anything left to its default, and exact(), which is true when any picture setting is given. The state goes behind a private Values struct held in a unique_ptr, so the header needs memory and the layout can grow later. The unique_ptr means I must write the copy constructor, copy assignment and destructor out of line. Since a copy constructor is declared, moves fall back to copies, and that is acceptable for an object this small. The Geometry enum goes away completely.

Limits need care. PictureLimits is not a picture setting, so setLimits must not make the geometry exact, and limits() always returns the limits in force. Giving a quiet zone equal to the default still counts as given. The ranges in the setter comments (1..100 module pixels, 0.01..25.4 mm, 1..10000 dpi, 0..100 quiet zone) are still checked when rendering starts, as before. I'm not adding validation in the setters, because the fuzz helper deliberately stores hostile values and expects render to refuse them.

Other code has to follow. OptionSet::set calls the setters and drops its line that set geometry. The renderer reads the optionals and falls back to kDefaultQuietZone, black, white and false. The fuzz settings generator sets fields conditionally, so some inputs give no picture setting and reach the default path. Every test that wrote fields directly or set Geometry::Exact needs updating. The Rendering struct also swaps its warnings vector of strings for a vector of Notice from the notice header. The comment names module_rounded as the choice reported, and whatever prints or tests those warnings today probably needs a look too.

The tests should pin down several things. OptionSet's render.exact() must equal info.rendering for every key. A default-constructed RenderSettings must not be exact, and setLimits alone must leave it that way. A PNG rendered with empty settings must match encodePngRgb(rasterizeDefault(symbol)) byte for byte. Setting a single colour or quiet zone must produce the exact picture. The picture-too-large check must still fire with setModulePixels(100) and setQuietZone(100). Finally, a copied settings object must keep its values after the original is changed.